When two stations on the shared server edit the same record, the one that saves last silently overwrites the other's changes. A save should instead be refused if someone else changed or deleted the record in the meantime. Every supported database engine has to express this its own way.

The dialect interface has methods for creating tables, adding columns and building indexes. Nothing in it says how an engine tracks which revision of a row a writer read, or how to lock rows while they are being edited. Table's post today updates by row id alone, so it writes over whatever another station stored in between. I am adding four pure virtuals. rowVersion names the version column, and addRowVersion adds that column to an existing table. rowLock gives the suffix for a locking SELECT, and wholeNumber casts text to an integer. I keep these in the dialect, not as literal SQL in Table, because the file engine needs neither the version column nor the lock: one program writes the file, inside transactions that hold all of it. So that engine returns empty strings, and Table skips both the version check and the lock when they are empty.

Every concrete dialect has to implement all four. For the file engine, wholeNumber is a CAST to INTEGER. The server dialect still needs a look to supply the real column, the ALTER statement and the lock clause. Tests should pin down several cases. A stale UPDATE, where the version no longer matches, must be refused. The file engine must keep its current behaviour. Tables made afresh for each connection must get no version column.